The delay field next to the animation slider can drift out of step with the slider. If the user clicks the slider and its value does not change, the field keeps whatever was typed. Such a click should copy the slider's value into the field, the same as a click that moves the slider, so the delay the user sees is the one the slider shows.

Today Form1::wireEvents connects only QSlider::valueChanged to AnimationControl::Slider1_Click, which writes the slider's value into Text1. The comment there notes that the program sets the slider only with its signals blocked, so valueChanged always means the user acted. A click that leaves the value where it is emits no valueChanged, so Text1 keeps its text. That text can differ from the slider, for example after the user types a delay that the slider can only approximate. Reacting to sliderPressed or sliderReleased instead would fire on drags as well and could call Slider1_Click twice. So I plan to build Slider1 as a ui::Slider that emits clickedInPlace only when a click does not move the value. I connect that signal to the same Slider1_Click handler.

A click that does move the value must still raise the click event once, and a drag must behave as it did before. Tests should click the handle and check that the field catches up. They should also count textChanged on a moving click, and confirm that dragging is unchanged.